The main frame does not handle the standard Print Setup and help commands the way the class library's frames do. Print Setup sent to the frame (command 9003) never reaches the application, so the user cannot pick a printer, and the application never keeps one. The help contents (ID_HELP_FINDER), F1 (ID_HELP) and Shift+F1 context help (ID_CONTEXT_HELP) do not go through a single path. When the application supplies no help hook, they do nothing at all. These commands should work like they do in an ordinary framework application:

- Print Setup opens the dialog on the application's printer and keeps the printer the user chooses. Cancelling leaves the printer unchanged.
- Help obeys the frame's rules. It is off unless F1 help is enabled and the main menu is not showing. It uses the application's hook when one is present, and otherwise falls back to the library's help on the application's help file.

Today CBaseWindow::HelpAllowed requires three things: bF1Help, the main menu not showing, and a non-null AppServices().pfnWinHelp. OnCommandHelp and OnHelpTopics both check it and then call pfnWinHelp directly. With no hook installed, help is therefore silently dead, even though the class library has its own WinHelp that could open the application's help file. The frame's message map also has no entries for ID_HELP_FINDER, ID_HELP or ID_CONTEXT_HELP, and none for the print-setup command. That command does nothing, and the application has no notion of "its printer" at all: CWinApp has no device handles.

My fix is one funnel. I add a CBaseWindow::WinHelp override that checks HelpAllowed, which I narrow to bF1Help and the menu check. It calls the hook if one is set and otherwise calls CFrameWnd::WinHelp. OnCommandHelp and OnHelpTopics then go through that override instead of the hook. I considered keeping the hook check inside HelpAllowed and adding a second fallback branch in each handler. That would scatter the rule again. Overriding WinHelp also means the stock CFrameWnd handlers (OnHelpFinder, OnHelp, OnContextHelp) land in the same place once I map the three IDs to them. F1 and Shift+F1 then resolve a context through the existing OnCommandHelp logic. For F1 that is the current view's control ID when no context comes in with the command.

For printing, CWinApp gains m_hDevMode and m_hDevNames, both NULL until first needed. It also gets SelectPrinter, UpdatePrinterSelection, GetPrinterDeviceDefaults, DoPrintDialog and OnFilePrintSetup, and the frame forwards its print-setup command to the application. A few edge cases matter here:

- DoPrintDialog hands the dialog the current handles and then takes back whatever the dialog returns, with bFreeOld FALSE. The dialog reuses or frees what it was given, so freeing them again would be a double free.
- A cancel must leave the same HGLOBAL in place.
- If the dialog fails with PDERR_PRINTERNOTFOUND, the printer the application had is gone, so I fall back to the defaults.
- The destructor calls SelectPrinter(NULL, NULL) so the memory is released.

SetCurrentHandles also has to fill in m_pszHelpFilePath when it is unset. It takes the module path and replaces the extension with ".HLP", but only when the last dot comes after the last backslash. Otherwise a dot in a directory name would be cut off. Without this, the library fallback has no file to open.

The tests pin down the following. Print setup: m_hDevNames starts NULL, and an answered dialog logs exactly one non-cancelled "print setup" and leaves a non-null handle. A cancelled one keeps the identical handle, and no queued answers remain. Help: with bF1Help off, the contents, F1 and a context-help click on the atlas (view 8003) produce no hook calls. With it on, the calls are exactly {0, HELP_FINDER}, then {8003, HELP_CONTEXT} twice. Finally, with the hook cleared and a help path set, one library help request records HELP_FINDER on that file.